In the atmospheric dose recipes, the Stack Discharges button does not open a form. It only tells the user "Stack discharges cannot be entered in this version," and the requester can never be accepted, so a run that depends on it stays stuck. Users need to enter discharges per stack, and per year for variable recipes. When the stack list is edited, each surviving stack must keep its yearly discharges under its name, and a newly added stack must start empty. If discharges are refused on OK, nothing already stored in the recipe may be lost.

Right now TReqAtmosStackDischarges::Activate only shows an information message, Process always returns false, and the requester has no form. The set-up window test knows about this. It special-cases the StackDischarges row, expects Form to be null and expects that exact message. The whole pathway that needs discharges is therefore blocked. The form I need is TfrmAtmosStackDischarges, which has a Stacks copy, setYearsOfDischarge, SetDischargeHist, SetUpForm and a DischHistory. The constructor will create it with the individual and variable flags. Activate will copy recipeStacks, the years and VariableStackDis into it before calling TRequester::Activate.

Process has to validate before it writes anything. I'll route it through AcceptStackDischarges(Inputs, form->Stacks, form->DischHistory) so that a refused OK leaves recipeStacks and the yearly tabs untouched. The form keeps working on its own copies, so a Cancel after a refusal loses nothing. To reach the inputs uniformly, TAtmosDose gets a pure virtual Inputs() that returns TAtmosDoseInputs. The individual and collective recipes each return their Assessment from it. The old per-field virtuals become plain accessors on top of Inputs().

The harder part is keeping VariableStackDis consistent when TReqStacks changes the stack set. The tabs are indexed by position. If stack 0 is deleted and the tabs stay in place, stack 1 quietly inherits stack 0's history. Resizing by index would make the same mistake. Matching by name is the natural key, because that is what the user sees. FollowStacksByName builds a new table the size of NewStacks. For each new stack it takes the first old tab with the same name that hasn't been used yet, tracked with a taken vector so duplicate names don't share a tab. It then pads with empty TTabDataStorage up to YearsDisch, using the allowable nuclides. TReqStacks::Process calls it only when the count changes, before copying S into recipeStacks, because the old names are still needed for matching. A rename with no change in count leaves the tabs positional, which is fine for a pure rename. The old-index loop is bounded by both old.Count() and taken.size(), in case the tab array and the stack list ever disagree in length.

AcceptSupportingModels also touches years. For variable recipes it sets setYearsDischarge(Choice.Years). It rebuilds the tab array with SetVariableStackArraySize only when the array is empty or its first row's length differs from NoYearsDischarge(). That way, re-accepting the supporting models with the same year count doesn't wipe entered discharges.

The tests should pin down several things. Start with two stacks, put Cs-137 in the second stack's first year, then delete the first stack through the polar locations form. The single remaining tab must still report IsDischarged("Cs-137"). Adding a "Third" stack afterwards must give two tabs, with the first unchanged and the new one holding zero discharges. For the refusal path, put a discharge on recipe stack 0, activate the discharges requester, and clear that stack's discharges in the form's copy. Process must then return false with a message shown, and the recipe's stack 0 must still hold Cs-137.

Finally, the set-up window test loses its StackDischarges special case. Every requester button should now open a visible form, and the messages.clear() that existed only for that check goes with it. Both the requester source and the test need the new form header included.